When the live stream drops, for example because the element or its source fails or the audio ends, playback just stops and stays stopped until someone acts. The player should keep trying to bring the stream back by itself, and what it reports remotely should reflect that.

Today a web view raises MediaPlaying, MediaPaused and MediaEnded, and the remote session maps these straight onto the published playback state. Nothing can wait and try again, because the platform UI layer has no way to run something later on the GUI thread. A stream keeper needs that to space out its retries. A worker thread that sleeps would be wrong, since the retry has to touch the web view on the GUI thread. So I am adding a one-shot timer keyed by a `TimerId`. Starting it again replaces any call still pending under that number, and `StopTimer` cancels it.

In the GTK backend I drop the map entry before calling the handler, so the handler can re-arm its own timer. I also clamp a negative delay to zero. The fake backend records the timers so tests can fire them. The tests should check that a restart leaves only the newest handler, that a stop cancels it, and that a handler can re-arm itself.